Moving data between the local file and a server is not all-or-nothing today. If a copy into a new local file is interrupted, or the row counts do not match, a half-filled database file stays in the folder. Because of it, the next attempt refuses to run. A copy onto an empty server that fails or is killed can likewise leave tables or rows behind. The target should end up either holding the complete copy or exactly as it was found. A file that appears in the folder meanwhile must never be overwritten.

Right now, a copy to a file opens the database directly in the target folder, as `file.open(folder)`. Rows are written there under the final name. At the end the row counts are compared, and the tool only prints either "Alle Zeilen wurden übertragen." or "Die Zeilenzahlen weichen ab!" and returns. On a mismatch, a kill, or a DataError, the partial file stays under its real name. The existence check at the start then blocks every retry. On the upload side, `openServer` creates the tables in a transaction of its own before any rows move. A failed copy therefore leaves a server that is no longer empty, and the emptiness check will refuse it next time.

For the file direction, I want to build the file somewhere that does not look like the result. The file should then appear under its name only once it is complete. I'll use a hidden work folder beside the target, named with a fixed prefix and the process id. Keeping it in the same folder keeps the final move on one file system, so a rename works. After a successful count, I close the file and move it into place. A plain rename would silently replace a file another run put there in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL or ENOSYS. In those cases I fall back to `link` followed by `unlink`, since a hard link also fails on an existing name. Any other error means the name is taken or unusable. I report that and remove the work folder.

A killed run leaves its work folder behind. Before a new download, I scan the folder for entries with the prefix and parse the pid after the 15-character prefix. I remove a folder only when `kill(pid, 0)` fails with ESRCH. If the process exists, even one I may not signal (EPERM), the folder stays. A reused pid just keeps an orphan a while longer, which errs on the safe side. I create `work` before the try block, so every exit path can call `removeRecursively` on it: a mismatch, a failed placement, or a DataError. On the upload path that folder was never made, and removing it does nothing.

For the server direction, the clean answer is to create the tables in the same transaction that copies the rows. A kill or rollback then leaves the database as empty as it was. `Database` gets `holdFirstUseOpen(bool)`, which makes `prepareServerDatabase` begin without committing, and rolls back if its own work throws. I set it on `onServer` only for uploads. `main` then calls `onServer.commit()` when the counts agree and `onServer.rollback()` when they do not. I still need to check that commit and rollback are reachable from here. I also need to check that the row copy itself does not open and commit a transaction of its own inside the held one.

The mismatch message gains "Das Ziel bleibt, wie es war.", because that is now true in both directions. The success message prints only after the commit or the placement, never before. A failed `mkpath` on the work folder gets its own message, and the tool exits with 1.

Tests should cover several cases. An interrupted or mismatching download must leave no database file in the target folder and no work folder. A leftover work folder whose pid no longer exists must be cleared on the next download. One belonging to a live process must stay. If a file with the target name appears between the start check and the placement, it must remain untouched and the run must fail. An upload that fails after the tables are prepared must leave the server empty, so that a second attempt passes the emptiness check.